The data-store download is slower than it needs to be. Every package is fetched, then unpacked, then written to disk, and each step waits for the one before it. Unpacking should run while the next packages are still downloading, and writing to disk should carry on while the store is being arranged. The aim is a shorter total download time. Errors must behave exactly as they do now: a damaged package is still reported at the unpacking step, and a failed fetch ends the download cleanly, without leaving half-written files and without sorting anything in.

Right now the download form runs its steps one after another. It fetches each package, then unpacks them all, then arranges the store and syncs it through dateisystem_. The download lock sperre_ is held from the first write until the store's last sync. To overlap the work, I give the form an object that unpacks each package in the background as soon as it arrives. The unpacking step then collects those results instead of doing the work itself. Damage found in the background is kept and reported at the unpacking step, so the user sees the same message as before. The test will pin this down: unless the damaged package is QZ3DG.zip, the last request the server sees is DV3.zip, which shows the unpacking overlapped the fetches. I also add a std::thread that flushes the unpacked files to disk while the store is arranged and sorted in. That flush is only a head start. The checked sync of dateisystem_ remains the one that counts, so the thread's errors are not reported.

The hard part is shutdown. If a fetch fails while an earlier package is still unpacking, the background unpacker must stop before the form reports the failure and ends the program. Every file it has written must be complete and match the package list, and nothing may appear on disk afterwards. The thread cannot outlive the form. For that I add vorausAbwarten, a destructor, and an arbeitSichern override that joins or stops both workers. The test makes DV2 fail after DV1's first files exist. It then checks for exactly one error message, that no file changes after a short wait, that each unpacked file matches its list entry, and that no wav folder appears.